The backlog rule corrects playback as soon as it has a reason to, on fault, recovery or drift. Callers sometimes need it to keep observing, tracking deficit, recent readings and disturbances, without issuing any correction at that moment. Today the only choices are to skip the call, which loses history, or to take a correction that is not wanted.

Right now BacklogRule::Correction does two jobs on every call. It updates state: uncertainty_, firstMs_, the deficit, the trimmed recent_ window and NoteDisturbance. Then it picks the first non-zero result among FaultCorrection, RecoveryCorrection and DriftCorrection. A caller that wants the state to keep learning but cannot act on a correction has no clean option. If it skips the call, the drift window and disturbance tracking go stale. If it makes the call and ignores the result, any side effects inside the correction helpers would still happen and skew later decisions.

I'll add a mayCorrect parameter. All the bookkeeping still runs, and the function returns an empty BacklogCorrection right after NoteDisturbance, before any correction helper is called. A second entry point or caller-side filtering would either duplicate the bookkeeping or still run the helpers. Every call site has to pass the new argument, and someone still needs to check which callers should pass false. A test should pin down two things. A call with mayCorrect false returns zero samples even when a fault or drift is present. A later call with mayCorrect true should behave as if the earlier readings were observed normally.